A rotation to a grid file through GEOSOFT_ROT, the double-precision entry point, should record the four geometry values it is given in the output header exactly as passed. GEOROT, which takes floats, should record each value as that float widened to double. Today the header values are probably narrowed to single precision on the way in, so a value like 0.1 does not come back as 0.1 on reading. That drift then carries into every later use of the grid's coordinates.

The header geometry sits as 8-byte doubles starting at byte 20, four values 8 bytes apart. Both entry points reach the same header writer, but I suspect the double arguments of GEOSOFT_ROT pass through a float somewhere along the shared path before they are written. Then 0.1 shows up as the float nearest 0.1, not the double. I still need to trace that path to find where the narrowing happens. The fix should carry doubles all the way to the header. GEOROT should widen its float arguments once, at its boundary. Rounding the float path again to look "cleaner" would be the wrong way: the float caller's value is exactly its float, and widening keeps it exact. Any place that computes node positions from these values should also keep double precision, so the data and the header agree. That also needs a look.

The test rotates one small 2 by 2 grid through both entry points, using the same geometry 0.1, 0.3, 0.7, 0.9. It first asserts ierr is 0 for each call. Then it reads the four doubles at offsets 20, 28, 36 and 44 with exact equality. For GEOSOFT_ROT they must equal the double literals. For GEOROT they must equal the float literals cast to double. I chose these values because none of them can be represented exactly in binary, so any narrowing shows as an exact-equality failure, and the float-path check pins the widening rule as well.